The struct that carries the patient details which REVISACALCS reads (age, whether the patient is a woman, whether she is pregnant, and a habitual weight) is called PatientFacts. That name sounds like a general description of a patient, but the struct holds only the few facts the anthropometric review needs. That misleads anyone reading the review code or its callers, and it takes up a name that a fuller patient type would want. Please give it a name that ties it to the body review. The review's behaviour and results must stay exactly as they are.

Today PatientFacts is declared next to AnthropometricValues. Its comment says it holds the record window's facts about the patient that the review reads. It has NEDAD (whole years, 0 when unknown), LESMUJER, LEMBARAZO and a habitual weight, which fillMeasures reads as NPESOHABITUAL. REVISACALCS takes it by const reference and passes it to the internal helpers fillEnergyAndIndex, fillMeasures and fillFat. Nothing else in those signatures refers to a patient in general. The struct is a narrow input bundle for one calculation, and its name should say so.

The cause is naming, not logic. "PatientFacts" suggests the complete set of facts about a patient, so a reader might expect other code to take it or add fields to it. I want to rename it to BodyReviewFacts so that the scope sits in the name. I am also thinking about two other options. I could add a type alias that keeps the old name, but that leaves both names in use and the ambiguity stays. I could wrap the review in a namespace, but that is a bigger structural change than this problem needs. A plain rename is the smallest fix that removes the wrong impression.

Field names, field order and defaults stay the same, so every brace initializer such as {30, true, false, 62} keeps its meaning. The tests depend on this: the first value is the age, the next two are the woman and pregnancy flags, and the last is the habitual weight. The parameter name `patient` in REVISACALCS and the helpers can stay. It still describes what the values refer to, and keeping it holds the rename down to the type. The comment on the struct still fits.

The rename has to reach the header declaration, the REVISACALCS prototype and definition, and the three helpers in the anonymous namespace. It also has to reach every test fixture: kWomanOf30, noAge (used twice), pregnant, noHabitual, manOf45 and noRange. The record window, which builds these facts and copies NGEB and NIMC back, probably uses the old name too. I still need to search the project for every other use of PatientFacts, because any leftover reference will stop the build.

Since behaviour must not move, the existing tests are the right guard, with only the type name changed in them. They already pin down the key behaviour. A missing age makes REVISACALCS return true while it still fills the other indicators. A missing height returns false and leaves NGEB at 0. Pregnancy leaves NIMC at zero while NGEB is still computed (1333 for the woman of 30). A zero habitual weight leaves NPCTPESOHAB alone. The fat lookup yields 32.9 and the ideal range {16, 22} for the man of 45. A range with a zero bound is looked up again and shown as " 0- 0%". If all of these still pass after the rename, the change is purely a rename.